The challenge results window shows English text even when the program runs in another language. This covers its caption, column headings, the "Right" and "Wrong" result words, the line that names the file and counts its attempts, and the messages shown when a results file cannot be opened or read. The window should speak the language of the screen. Anything the student or instructor wrote must still appear exactly as written, and the attempt count should be phrased correctly for one attempt and written in the local number format. Without this, instructors working in other languages get a mixed-language window.

Today frmChallengeResults builds everything it displays from literal English. setCaption gets "Challenge results". The header labels come from results::heading(). The error path assembles "The file cannot be found." and "The file cannot be read (...)" with string concatenation and wraps them in a message naming the file. The status label uses a QString with chained arg calls. It picks "attempt" or "attempts" in English and inserts the raw integer. Every cell of the parsed rows goes straight into a QTableWidgetItem, so the Result column shows the file's literal "Right" or "Wrong" whatever the language.

The cause is simple: none of this text passes through tr. I'll wrap the caption and the messages in tr. I'll rewrite the concatenations as single strings with %1 and %2 placeholders so a translator sees the whole sentence and can reorder it; a concatenated fragment cannot be translated well. For the status line I'll use two whole sentences instead of substituting "attempt"/"attempts". One says "%1 - 1 attempt, sorted by student and challenge" and the other takes the count. The count goes through QLocale().toString so it gets local digit grouping. This is simpler than relying on plural-form handling, though for languages with several plural forms it only separates one from the rest.

The table needs more care. The file holds a mix of data. Student names, answers and instructor text must stay untouched, while the file's own vocabulary should be translated for display only. I'll add a small helper in an anonymous namespace that maps a cell by column. Column 4 matching exactly "Right" or "Wrong" is translated under the "ClassResults" context, so the class dashboard and this window share one translation. Column 3 goes through shownAnswer, which is being added next to classTableHeading. It probably recognises the one program-written answer an attempt file may contain, an attempt ended without a diagnosis. Every other cell passes through unchanged. Sorting by results::sortRows happens before this mapping, so the sort still works on the raw file values and the translation cannot change the order. The headings switch to results::shownHeading(). I still need to check that it exists and returns translated labels while parse keeps matching the file's literal heading.

There is another route I'm not taking: translating the values inside the parsed rows. That would leak translated words into anything that reuses those rows or writes them back. Translating at the last step, when building the item, keeps the data honest. I need QCoreApplication for translate under the ClassResults context and QLocale for the number, plus the classresults header for shownAnswer.

There are a few edge cases. A cell that says "right" in lowercase, or a student answer that happens to be "Right" in the Answer column, must not be translated, and the exact-match, column-specific check handles both. An e.number of 13 still passes e.description through unchanged, since parse already supplies that text. The file name and native path are arguments, never part of the translated template.

A test should load a small results file with a known locale or translator installed. It should then check that column 4 shows the translated result while student and answer text are byte-identical. It should also check that the label reads "1 attempt" for a single row and uses the plural form with the locale-formatted count otherwise, and that a missing file produces the translated "cannot be found" message with the file name filled in.